Opening the question database always starts its work the moment the opener is constructed. The main window creates it while still building itself, so the deliberately slow key derivation competes with window construction for a core, which hurts on a two-core machine. I want the caller to be able to defer the opening until a moment it chooses, such as once the first frame is on screen. I also want a way to check, without blocking, whether the tables are ready.

Today the DatabaseOpening constructor launches the std::async job straight away. take() waits on m_opening, and a second take() reports "the database was taken already" because the future is no longer valid. TForm1 builds the opener before it builds its controls, so the key derivation, which is slow by design, runs at the same time as construction. Nothing can ask for a question before the window exists, so an early start gains little and costs a core. I will add a Start enum whose default is Now, so existing callers keep their behaviour, and a start() that launches the job once, guarded by an m_started flag. take() calls start() first, so a caller who never starts still gets the tables. A guarded start() is clearer than a caller-side flag or building the opener later, because the opener keeps the path and password and has one owner.

I also want a non-blocking ready(). It must return false before start(), because m_opening is not yet valid. After start() it returns true only when wait_for(0) reports the future ready, which lets the window poll instead of block. The header comment should say the opening now starts when asked. TForm1 needs to call start() once the frame is shown and to stop a poll in its destructor. A test should show that a Later opener reads nothing before it starts: the file can appear after construction and still open. It should also show that calling start() twice is harmless, that ready() becomes true, and that take() on its own opens everything.